When a command fails inside the dispatcher, whether from a thrown exception, running out of memory or a JSON parse error, the caller only ever gets the generic answer "Other", and the real cause is lost. A developer debugging a failing command has nothing to go on. The app should remember the cause of the most recent "Other", naming the command and the exception's message, so a developer can ask for it afterwards. Ordinary answers, refusals and missing commands must not overwrite it. Out-of-memory handling has to keep working.

Today App::run_command catches everything with a bare catch (...) and turns it into std::unexpected("Other"), dropping the exception. I want to record the cause there. The obvious alternative is putting the message into the answer itself, but "Other" is the contract callers see, so the cause goes into the app instead. The handler will call a keep_failure(command, std::current_exception()) that formats "command: " plus exception_text(failure) and stores it under a mutex. A last_failure() accessor reads it under the same lock, since the worker thread writes while other threads may read. Only this catch path writes. Replies, refusals carrying their own text, and "command X not found" leave the previous cause alone, which is what the developer wants.

The out-of-memory case is the delicate one. Building the text allocates, and if memory is exhausted that can throw again. So keep_failure wraps everything in its own try/catch and silently gives up, because the "Other" answer must still go out. For that allocation to have a chance of succeeding, the memory reserve should be released before unwinding. I'm moving MemoryReserve out of the app file into its own memory_reserve header with install_memory_reserve and restore_memory_reserve, so the programs' main installs it once rather than relying on Worker's constructor. The worker loop still restores it after each command, and ignores a failed restore. The existing out-of-memory test then has to call install_memory_reserve itself.

The test should pin down several things. last_failure starts empty. bad_alloc shows as "std::bad_alloc". A runtime_error shows its what(). A non-std exception (throw 7) gets a fixed fallback description. A nlohmann parse error keeps its message with line and column. Ok, refuses and missing must each leave the earlier cause in place. I'll compare prefixes so the exact exception_text tail stays flexible.